The COM runtime tests are split more finely than they need to be, and some coverage is duplicated. One test only checks that creation fails on a thread without COM. A second one repeats the thread setup to check successful creation, the missing-interface case and the unregistered-class case. The unregistered-class result is already checked by the engine's filter-graph tests. I want the creation behaviour covered in one compact test on one thread, with no repeated checks. The similar split in the ComPtr tests should be tidied the same way.

Today CreationNeedsComOnTheCallingThread starts a thread and calls CoCreateInstance for kWidgetClass before any CoInitializeEx. It expects CO_E_NOTINITIALIZED and a nulled output pointer. CreatesRegisteredClassesOnly starts a second thread and initialises an apartment. It creates the widget through a ComPtr and checks S_OK and Value() of 42. It then asks the same class for IGadget and expects E_NOINTERFACE and an empty pointer. Last, it creates an unknown CLSID, expects REGDB_E_CLASSNOTREG, and clears the widget before CoUninitialize. These are two views of one story: what creation does before and after initialisation. Two threads and two setups add nothing.

I plan to run the whole story on one thread. The same raw IWidget pointer, seeded with a non-null value, first shows that the failed call nulls it. After CoInitializeEx it receives the real instance. Because it is raw, I must call Release on it before CoUninitialize. If the create ASSERT fails, the pointer is still null, so nothing leaks. The IGadget check stays on a ComPtr. The interesting part there is that the runtime builds an object and then drops it when the interface is missing. I believe the fixture's TearDown catches a leftover object, but that needs a look before I lean on it in a comment. I drop the unregistered-class check. The comment will point to where it lives: CreateFilter in FilterGraphHelpersTest and RenderFile in BuildingTest. I still want to confirm that both really assert REGDB_E_CLASSNOTREG.

In the ComPtr tests I fold DetachHandsOverTheReference into ReleasesOnEveryPath. One reference is detached inside the scope. The test checks that the object survives the scope, then re-attaches and resets it, and checks that it is destroyed. That keeps the hand-over behaviour covered without a second test.